When the configure sequence rewrites a register, cannot save it, and cannot undo it, the operator sees the "holds unsaved changes: switch it off and on" warning. Nothing stops the next action, though. A row's store or Clear error still sends the activation, and that puts the unwanted image value into effect.

Once that happens, every store to that encoder should be refused until it is connected again. The tool's own view of the encoder should match what the encoder holds. Switching the encoder off and on at the "FATTO" prompt should clear anything pending, but the refusal should stay.

Today, in the rewrite pass at step 6 of `Timer3Timer`, a register that could not be saved gets a memo line and sets `rewriteNotSaved`, and beyond that only sets `rewriteLeftPending = rewriteLeftPending || !inEffect`. Later the page shows the non-blocking `leftPendingBox`. That flag belongs to the configure page. Other actions that send the activate/save pair (command 2 then 4) probably never consult it. The branch test confirms this: after a left-pending outcome it expects `runCommand2Then4()` to succeed and `kReg10` to end at 0x20, the image value. So the warning tells the truth, but any later action makes it moot by activating the pending byte.

One option is to have every action check `rewriteLeftPending` before it activates. That spreads one page's state into every caller. I would rather record the refusal in the shared picture of the encoder, under `encoder/picture.h`, which the tool already keeps. At the point where `!inEffect`, the rewrite pass marks stores as refused with a reason. I use the same English text as the warning box, so I lift it into `kLeftPending` and have `warnLeftPending` build its English string from that constant. That way the box and the recorded refusal cannot drift apart. Whatever path sends the activation then checks the refusal. Which paths those are still needs a look, but the test helper must at least come back false and send nothing.

The power-cycle prompt needs care. At step 5 ("FATTO") the encoder has been switched off and on, so nothing written but not activated survives. The tool's picture should be reset for `session.encoderFamily`, and anything in it should be known again only from the encoder's answers. The refusal is different. Its comment says it lasts until the encoder is connected again, and a button press is no proof that the encoder really was cycled. So I read `storesRefused()` first, reset the picture, and put the refusal back if there was one. Because this declares a local, case 5 needs its own braces.

For the edge cases, the reset must not undo a refusal that came from another action. The test seeds one with a direction-row reason and checks two things after the whole sequence: the same reason is still reported, and neither command 2 nor command 4 reaches the simulator. The other case is a power cycle after both the activation and the save were blocked. There I use `setNeverReady` to reach `configStep` 4 with `kReg10` pending in the picture. Then I undo and run the sequence. The memo should read configuring, verifying, verifying again, calibrating, and no address from `PWM_IMAGE_FIRST` up to (but not including) `PWM_IMAGE_END` should be pending.

The parametrised branch test gets stronger. For every image address, any value the picture holds as in effect must equal the simulator's byte. A pending value that differs must appear exactly when `c.leftPending` is true, and only at `kReg10`. After that, `storesRefused()` is set only in the left-pending case. `runCommand2Then4()` must return the opposite of `c.leftPending`, and `kReg10` ends at its in-effect value in every branch, with no 0x20 exception.

The records test that already checks the box text should also check that the refusal reason equals that same sentence. That ties the recorded refusal to the message the operator sees. Finally, anything that means "connected again" has to lift the refusal. I still need to check that reconnecting does so, since the reset at step 5 deliberately does not.